The CLI test runner builds its own private configuration folder and hardcodes the settings file path (Tarnik/Norvane/norvane.reg) inside it. That path is probably also known elsewhere in the test support. The runner should share one definition of the private config home, so the location is not duplicated and cannot drift.

Right now the runner owns a QTemporaryDir as its XDG configuration folder. configPath() returns that folder's path, and settingsFile() builds the path by appending "/Tarnik/Norvane/norvane.reg". That layout is the desktop program's storage location written out by hand. Other tests that need an isolated configuration probably either repeat the same string or will have to, and if the program's organisation or file name ever changes, each copy has to be found and fixed.

I'd rather not just move the string into a shared constant. Instead I'll make a small support type, ConfigHome in support/ConfigHome.h, that owns the temporary folder and answers both path() and settingsFile(). The runner then holds one of these instead of QTemporaryDir, and the QTemporaryDir include goes. configPath(), settingsFile() and saveSettings keep their signatures, so callers don't change.

The new type must still give a path() like QTemporaryDir did, and it should clean up the folder when it is destroyed. The existing CLI tests that read and write settings should pin this down by still finding the file at the same place.